The format reference spells the scenario's row keys and section headers out as literal text. The small example scenarios, the worked-example rows and the sentence about what a line description needs all do this. The same words are already described once in the language's own row table. If a key or header is renamed there, the reference can keep printing the old spelling, and its example scenarios then stop matching what the compiler accepts. The reference, its example rows and the small line and service descriptions should take every key and header from the language description, so they always agree with it.

Today the reference file keeps the two small scenarios as arrays of C strings, kSmallLine and kSmallService. The worked-example rows are four more constants: kSignalAt12000, kReductionAt12000, kSpeedAt17230 and kSpeedNote. Every line in them except the comment lines carries its key or header as typed text, for example "lunghezza percorso", "[curve]", "curvad4", "abbattimento" and the closing "[codici]" and "[fine]". The prose under "What a scenario needs" also names `lunghezza percorso` inline. Nothing ties these strings to language::row, so the examples can drift from the row table. They feed example_rows() and small_line_description()/small_service_description(), which probably get compiled by tests, so drift would show up there as a failure or, worse, as the examples quietly testing a stale spelling.

I want each line built from the language itself while keeping the values and spacing exactly as written now, because the example text is part of the published reference. I'll add a small helper that takes a RowId and the rest of the line and prepends language::row(id).key. A second helper turns a RowId into its section header through row(id).section. That header helper assumes each RowId's section is the header these example files put it under, such as kLineLength giving "[generale]" and kCoaches giving the service's "[generale]". That probably holds, but I should check it against the sections table. Curve rows take their key from language::curve_key(left, cls). "curvad4" is curve_key(false, 4) and "curvas3" is curve_key(true, 3), which matches the language test's own cases. The trailing headers come from language::closing_headers(source), which gives "[fine]" for the line and "[codici]", "[fine]" for the service. Those are exactly the lines the arrays end with now.

The alternative the code itself suggests is to keep the arrays and only check them against the language in a test. That leaves the spelling in two places and only catches drift after it happens. Building from the row table removes the duplication outright. The cost is that the scenarios turn into functions returning std::vector<std::string> and are rebuilt on each call. That is trivial here. It also removes lines_of and the `<iterator>` include.

There are some edge cases. The comment lines starting with "- " stay literal, since they are not keys. The speed note is "nota sulla " plus the speed row, and it must still hold the key somewhere other than at the start, because it illustrates that a key matches anywhere in its field. So I'll derive it from speed_at_17230() instead of typing the key a second time. The `[generale]` mentions in the prose stay as they are for now, but the `lunghezza percorso` sentence splices in row(kLineLength).key. The clock row keeps its unusual spacing and trailing space untouched.

Callers need adjusting. w.code now receives vectors of std::string, and w.code({speed_at_17230(), speed_note()}) needs Writer::code to accept an initializer list of strings, which it should already do since lines_of returned a vector. In example_rows() the loop becomes a range over const std::string&. The two description builders iterate the returned vectors and still join with "\r\n".

The output should come out byte for byte the same as before this change, so a test should compare small_line_description() and small_service_description() with the expected text. It should also confirm that both still compile cleanly under -Wall. The four example rows still go through example_rows(), so whatever test checks those rows parse under their own keys keeps covering them.